Reading a damaged .mat file can crash or run out of memory instead of being refused with FileReadError. A single changed byte in a variable's header can make it declare an enormous size, and matio allocates that size before it notices the data is missing. Every damaged .mat file, including ones where a byte is flipped and not just cut off, should be refused with a clear error.

Right now `read_mat_file` opens the file and goes straight into a `Mat_VarReadNext` loop, so matio reads each variable's data based on whatever dimensions its header declares. Cut files are already tested. A flipped byte is different: it can leave a plausible structure with absurd dimensions, and the allocation happens inside matio before any check of ours runs. We already have `checkedCount` for judging a variable's declared size. I want to apply it to headers alone, before any data is read, so I do a first pass with `Mat_VarReadNextInfo`, check each variable, then call `Mat_Rewind` and keep the existing read loop unchanged. Checking each variable inside the data loop would come too late, because the allocation has already happened.

Structs and cells carry child headers, and any child can declare a huge size too, so the check has to recurse. It walks the `matvar_t*` array in `data`, counting `nbytes / sizeof(matvar_t*)` entries. It skips null children and containers with no data, and stops on structs with zero fields. Crafted nesting must not recurse without end, so past `kMaxMatDepth` levels it fails with a clear message. `checkedCount` needs to know whether the file is HDF5 (MAT 7.3), so I derive that from `Mat_GetVersion`. Whether info reads fill in child headers for every format probably still needs a look. The damage test should grow from cuts to single-byte flips of the small good files and require FileReadError or a clean read, never another failure. Under the sanitizer build, that also covers memory errors.